The test support header spells Windows virtual-key codes as raw numbers (37–40 for the arrow keys), and the Qt key tracker repeats the same numbers in its own table. Cue names travel around as free-form strings. The goal is a single source of truth for both key codes and cue identities, so that tests, the front end and the keyboard reader cannot drift apart.

Today the test helper header defines VkLeft, VkUp, VkRight and VkDown as constexpr literals 37 through 40. KeyTracker::VirtualKeyOf has its own switch from Qt keys to the same bare numbers. The RecordingCues fake overrides PlayCue(const std::string&), and QtCuePlayer loops over a hard-coded list of names. If the reader's key set or the cue set changes, every copy has to be edited by hand. Since the keyboard reader in snake/clsKB.h now owns the Key enum and VirtualKey(), I derive the test constants from clsKB::VirtualKey(clsKB::Key::LEFT) and so on. They become inline const rather than constexpr, because I don't want to rely on VirtualKey being constexpr.

CuePlayer::PlayCue now takes a Cue. The fake still records CueName(cue) as strings, so existing assertions on the names should keep working. The includes move from game/ and snake/ to pond/. A test should check that a press of VkLeft through the fake key source still turns the snake, and that the recorded cue names match the wave file names.